The PNG encoder test runs the external `pngcheck` program on every encoded image. On machines or CI images without that tool, the test fails with "pngcheck did not run", even when the encoder is fine. The test should check the output with nothing beyond what the build already links: zlib inflation with its Adler-32 check, Qt's own decoding, and the density comparison. Its data table is also hard to read. Every row spells out six columns, most of them the same defaults. The table should be short enough that each row's point stands out.

Today `decodesBitExactlyWithItsDensity` writes each PNG to a `QTemporaryFile` and starts `pngcheck -q` through `QProcess`. It treats a non-zero exit code, or a process that does not finish within 10 seconds, as a complaint. So the test depends on a program the build knows nothing about. Where `pngcheck` is missing, every row fails for a reason unrelated to the encoder. After that call the test also inflates the joined IDAT data with zlib through `inflatedSize`, compares the size to the expected filtered row count, and decodes with `QImage::fromData`.

Most of what `pngcheck` contributes is already covered by those later checks. zlib verifies the stream and its Adler-32, and the row-count comparison catches a wrong amount of pixel data. The decoded image is compared bit-exactly, density included. The part I give up is `pngcheck`'s explicit chunk CRC check. Qt's PNG reader probably rejects a corrupted critical chunk anyway, but I won't claim it covers everything. I'll note in the `inflatedSize` comment that zlib is the place the Adler-32 gets checked, because the decoder does not check it. That makes it clear why the helper stays.

I could keep `pngcheck` and skip the test when the program is missing. That keeps the optional dependency, and the check would quietly do nothing on most machines. A test that mostly skips is worse than one that is a little narrower but always runs. So I'll remove `pngcheckComplaint` and drop the `QProcess` and `QTemporaryFile` includes.

While I'm in the data function, I want the rows readable. Most rows repeat `Filter::Auto`, a scale of 1.0 and 2835 dots per metre. I'll add a local `row` lambda that takes name, image, bands and alpha, with scale, density and filter defaulted. I'll reorder the columns to match: bands, alpha, scale, dotsPerMetre, filter. The `QFETCH`es have to keep the same column names and types, or the fetch fails at run time.

Short aliases for the translucent and premultiplied formats keep the lines short. The premultiplied image gets a new name, `halfClear`, because the name `premultiplied` now refers to the format alias. The filter loop builds its row names with `u"..."_qs.arg` and `qPrintable`, which yields a pointer into a temporary. That temporary lasts until the end of the full expression, which includes the lambda call and `newRow`. `newRow` probably copies the name, but I should confirm that rather than assume it. Rows with non-default values, the 1.5x row at 4252 and the 2x filter rows at 5669, pass those values explicitly.

The test's coverage should stay as it is, minus the external tool. The test should still assert that the encoder produced output, and that the inflated stream is exactly height × (1 + width × 3 or 4 bytes) according to `alpha`. It should decode to the same pixels at the expected density. The edge cases all keep their rows: 1×1, a single row asked for in more bands than it has, width 1, odd sizes, each explicit filter, premultiplied colour preservation, one translucent pixel in the last band forcing RGBA, an opaque alpha-format capture written as RGB, and conversion from RGB888. I'll make sure no row is lost or changes its parameters in the rewrite.